The test fixture reaches into the main window's public data members (SelectedFiles, SaveMethod, ChangeDir) to set up and check state. Because that state now lives behind the window, the tests should go through its read and set accessors and no longer depend on its fields.

This fixture's helper fills a source folder, assigns the chosen names straight into form.SelectedFiles, then runs SearchDirChange, FileProp, RadioButtonIndex(form.SaveMethod) and StringGrid1Write. The destination helper asserts on form.ChangeDir after picking a folder in DirTree. The window is moving its folder and selection state into its own components: it now answers through sourceFolder(), destinationFolder(), saveMethod() and selectedFiles(), which forward to the folder panel and the selection. It also offers setSelectedFiles to write the selection. Once the members go private or disappear, these direct field reads will probably no longer compile.

I switch the fixture to setSelectedFiles(names), saveMethod() and destinationFolder(), mirroring the other test files. The call order stays the same, so the setup behaves as before. Nothing new needs pinning here. The existing assertions already check that choosing a destination lands in destinationFolder(), and that the rename, copy and move flows leave the selection and folders as expected.